The heard-position line drifts when the device reading is taken long after the last buffer was handed over, for example after a stall. It treats that late reading as a fresh one. Observations should stay accurate however late they are taken, and hand-overs from before the current playback started should not count, so that position tracking stays correct across stalls and resumptions.

Today a `reading` carries only the frames handed to the device, the output latency and the rate. `observe` can only assume those frames were handed over at `now_us`. After a stall the real hand-over happened much earlier, and the buffer has been playing since then. So a late look pulls the line by the whole delay, and it should count for as much as a look taken right away. I add an optional wall time of the last hand-over to `reading`, with 0 meaning unknown. The line can then be aligned to when the frames were actually handed over. Callers that cannot supply the time keep the old, approximate behaviour, so I don't need to change them all.

A hand-over time from before playback started, or before a resume, belongs to the previous playing. I record on `heard_line` when the line was started and ignore earlier hand-overs. `start_line` probably has to set that field. The tests should pin a late observation that carries a hand-over time and leaves the line unmoved, a zero time that behaves as before, and a stale time from before `since_us` that is ignored.